The status line at the bottom of the main window stays in English when the application runs in another language. Several things are stuck in English. The port state words "open" and "not opened" are one. Texts that come from the session log are another: "not sent, port closed", set-command answers, line-moved advice, the reopen action, and unparsed-reply notes. The "Waiting for reply" and "No reply" lines are built by gluing strings together, so a translator cannot reorder them. Every status line text should follow the window's language. The session log itself should stay in English.

StatusLine builds almost everything it shows from two sources. The first is its own tr() calls. The second is the text helpers in the sessionlog namespace, which return English std::string values. A local fromUtf8 helper converts those strings and puts them on the labels exactly as they are, so in a translated window the status line mixes languages. showPort takes its state as a const char* and appends it with QLatin1String. That means "open" and "not opened" never reach a translator at all. The notice for a request that was not sent is read straight from sessionlog::kNotSentPortClosed through QString::fromUtf8, so it is English too.

There are two causes. Log phrases are deliberately kept in English because the session log records them that way, and the status line reuses them without any translation step. Several of the tr() strings that do exist are fragments joined with +, such as "Waiting for reply: " + awaited_, "No reply: " + awaited_, and portText_ + " · closed". A fragment cannot be reordered in a language whose grammar puts the argument elsewhere. The caption-and-request pair and the port-and-state pair use QStringLiteral, so they are outside the catalogue completely.

I could make the sessionlog helpers return translated text. That would break the promise that the log stays English, and it would pull Qt translation into the log layer. Instead the log keeps producing English, and the window translates at the point where it shows the text. I'll use the shared translatedText helper from tabkit, which other windows are starting to use for the same purpose. I replace fromUtf8 with a small local shown() that calls it, so each call site reads as "the log's words, as shown". Every setText that takes sessionlog output goes through it. That covers the set answered and unanswered texts, line moved, the reopen action, port back, and unparsed reply. kNotSentPortClosed also goes through translatedText. showPort changes to take a QString, so callers pass tr("open") and tr("not opened").

Every composed string becomes one tr() with %1/%2 placeholders. The two pairs whose whole text is only placeholders, "%1 (%2)" and "%1 · %2", get disambiguation comments, because a translator otherwise has nothing to work from. The port text and the time of day are not words, so they go through QString::fromStdString and are never translated.

One edge is replyUnparsed. The request name it passes into unparsedReplyText may already be a translated button caption or tr("request %1"). The English template then carries a non-English name, so translatedText has to cope with embedded arguments it cannot find in the catalogue. That needs a look in the helper. A second edge is blockReceived. It compares waitStatus's text with note_, so note_ must be stored in the same translated form that setText receives. I should check where note_ is set. Elsewhere, JobRunner's asSentence, the module menu, and the system tab get the same treatment so the whole window is consistent. Any caller of showPort outside this file, and the header declaration, must move to the QString signature.

Tests should load a translator and then check several things. The status texts should come out translated, while the matching session log entries stay English. The "Waiting for reply: %1" and "No reply: %1" lines should put the awaited caption in the placeholder. The port label should read as settings, a middle dot, and the translated state. With no translator installed, the output should match the current English exactly, so existing tests still pass.